When a Word document has a multiple-choice question stem followed by ordinary text with a picture, the import goes wrong. The screen made for that text ends up untitled, its picture place stays empty, and the document's picture is reported as not placed. This happens when the question is only made after that screen, whether an option or more text comes next. The wanted result is three screens, labelled 1, 2 and 3: the text screen, finished with its title and picture; the question with its stem and options; and the later text on its own screen. Nothing should be reported as left out.

The importer appears to hold a multiple-choice question open from the moment it meets a paragraph in the "stem" style, and to build it only once the question is complete. Ordinary text that comes in while the question is held still gets a screen, and that screen comes first. In the failing case, though, its title is never set and its picture place is never filled. The picture then counts as not placed and shows up in GetLeftOut. My guess is that the finishing step for a text screen (title, placing pictures) is tied to an event that the held question takes over, or that runs before the question is made and not after. I still need to confirm exactly where that happens.

The fix I want is to finish the text screen in its own right before the held question is turned into a screen. That should not depend on what closes the question. I could patch only the option-follows path, but then the text-follows path would still be broken. The test should cover both paths, so I will loop over an empty separator and a Para("option", ...) separator with SCOPED_TRACE. I will call SetUp again on each pass so each run starts from a fresh document, and set IncludeSourceDocGraphics again each time.

There are edge cases to pin down. When no option exists, the question still gets made, with an empty first option. The "Later text." paragraph must start a fresh third screen and must not join the finished text screen or the question. Labels must follow screen order, 1, 2, 3, so the text screen keeps the first number even though its content came after the stem. The picture must keep its source numbering as stem_src_1.jpg under PictureFolder("stem").

The test asserts several things. The import succeeds and nothing is left out; if something is, the failure message prints the first reason. There are exactly three main screens. The first screen's title starts with "Exit signs are" and it has exactly one image. The second is titled "Multiple Choice", has exactly one multiple-choice component, and its question text is the stem. The third screen's title starts with "Later text". The labels are checked last. Together these cover the missing title, the empty picture place, the false report, and the screen split after the question.